The TCP service port can be held hostage in several ways. One address can open connection after connection, send half a message on each, and take every place, so other controllers are refused. A controller that reconnects while its old, quiet connection holds the last place is locked out until a periodic sweep minutes later. A peer that stops reading can make a message worker or the event loop wait on it, which delays every other controller's answer, while unsent answers pile up without limit. I want each of these handled, logged, and covered by real-socket tests.

The fixture builds the acceptor once in SetUp with default StreamSettings and tears it down in TearDown. The new behaviour depends on settings: a per-address connection count, a time-out for unfinished messages, a send time-out and a bound on queued bytes. So I am splitting setup into open, close and reopen, which lets a test restart the service with its own settings. TearDown calls close and then clears the StreamManager, as it does now.

The existing cap test connects its second client from 127.0.0.1 while the first holds the only place. The acceptor is about to check room through makeRoomFor, and a new connection from an address that already has one may replace the older connection instead of being refused. That test would then check the wrong thing. The refused connection has to come from another loopback address. For that I am adding a small Peer class that binds to a given source address such as 127.0.0.2 and can shrink its receive buffer. It reads only when asked, and it records its own address text so the test can look up its registry entry. Its closedByService reads until end of stream and returns false if the connection stays open, so the same call works for "closed" and for "still open" with a short wait.

For the half-message flood, ten peers from 127.0.0.2 each send the first ten bytes of a length-prefixed record. The test allows three per address and six overall. A controller from 127.0.0.1 must still get its probe answered, and the connection count must not exceed four. After the 300 ms partial-message time-out, every flood peer must be closed and the log line must appear. The controller, which holds no partial message, must stay open, and no message may reach the sink. For the reconnect case, with a cap of two, a second connection from 127.0.0.1 must displace the stale one at once and log its address. The peer at 127.0.0.2 must keep its connection, and the count stays at two.

The hardest part is a peer that does not read. The peer's receive buffer is set to 1, and on the service side I set SO_SNDBUF to 1 on the endpoint's handle. Then fillUntilQueued sends 512-byte chunks until queuedBytes reaches 32 KiB, more than both buffers can absorb. This makes it certain that data is queued in the endpoint and not sitting in the kernel. I test two cases. In one, a worker thread fills the queue and sends sync acknowledgements, first to the stuck peer and then to the controller. In the other, the event loop must answer a probe from the stuck peer. In both, the controller's acknowledgement and a later probe answer must arrive, and the slow peer must stay registered because neither the bound nor the 30 s time-out has been reached. Resetting the slow peer ends anything still waiting on it, so the worker thread can be joined.

Then the bound and the time-out themselves. With a 300 ms send time-out, a filled queue must close the connection. With a 30 s time-out and a 65536-byte bound, a single 64 KiB send on top of the filled queue must return -1. In each case the entry leaves the registry, the matching log text appears, any later send returns -1, and the peer sees end of stream.

I am also adding a framing case: a length prefix that covers the envelope plus six trailing zero bytes must still deliver the envelope once. A small waitFor helper polls for up to about three seconds, enough for the reactor thread to act without making the tests fragile.